When a request path for the embedded page doesn't name an asset exactly, it finds nothing. This covers percent-escaped names, a trailing slash, a bare directory, and an address the page routes itself, such as /settings. Such requests should load the page's file (or index.html) with the right content type, so that reloads and deep links work. A malformed escape should still find nothing.

Today the only lookup I have is find_page_asset, and it wants an exact "/name". The page routes some addresses on the client side, so a reload on something like /settings has no file to match. Escaped names and trailing slashes miss as well. I'll put two functions in this header, next to mime_type, so the server and the tests share them. percent_decode turns %XX escapes into bytes and gives nothing back for a truncated or non-hex escape. It leaves "+" as is, because these are paths, not form bodies. resolve_asset decodes the path, drops one trailing "/" and one leading "/", and treats the empty path as index.html. It then tries "{name}", "{name}.html", "{name}/index.html" and finally index.html.

The content type comes from the asset that was found, not from the request, so the page fallback is served as HTML. Each candidate still goes through find_page_asset with its own checks. The tests should pin down these cases: decoding, including "%00" and the bad forms "%", "%2", "%zz" and "a%g0"; "" and "/" both reaching index; "/style.css/" and "/st%79le.css" reaching the stylesheet; unknown paths such as "/settings", "/INDEX.HTML" and "/x.js" falling back to index; the returned mime matching mime_type of the asset; and "/%zz" finding nothing.